When the server starts next to another program that holds a write transaction on the same database, start-up hangs for the full busy time-out before the server listens. This happens even though the database's identity row is already there. A start should only need the write lock when that identity is actually missing.

Today the schema statement list holds a CREATE TABLE for DatabaseIdentity followed by an INSERT OR IGNORE of a random token. An INSERT takes the write lock even when the row exists and nothing is inserted. So if another connection holds BEGIN IMMEDIATE, the start waits out the busy time-out, which is 30 s per the comment I'm writing, before the server listens. I want to take the INSERT out of the list and replace it with a small function, make_database_identity. It first reads for the row with a SELECT and returns right away if the row is there. It inserts only when the read comes back empty, and it passes SQLite's error text back on failure. That drops kServerSchemaStatementCount from 25 to 24, and the header comment has to describe it. open_pool calls the function after the list.

Keeping it as SQL inside the batch would not work. There is no conditional INSERT that avoids taking the lock. A test should use a raw connection with no busy time-out while another connection holds BEGIN IMMEDIATE. It should check that the call succeeds and writes nothing. After the row is deleted, the call should make a new token of the same length that differs from the old one.